The test fixture plug-in only builds and runs on Linux with X11. Its editor window depends on Xlib, and it drives that window through a POSIX pipe registered with the host's fd support. As a result the host's editor tests cannot run on Windows or other platforms. The fixture should embed its window with whatever window API the platform uses, count the events the host's loop delivers to that window, and keep running on the main thread. Its saved state should also carry a recognisable header, so that loading rejects bytes it did not write.

Today the fixture's `Fixture` struct sits in an anonymous namespace and holds an Xlib `Display*` and `Window`, a pipe pair, and counters named `fd_events` and `fd_events_off_main`. `gui_set_parent` does several things: it refuses anything but `CLAP_WINDOW_API_X11`, opens its own display, creates a simple child window and maps it, and then registers both the pipe's read end and the display's connection fd with the host. On each 15 ms tick, `on_timer` writes one byte into the pipe. `on_fd` drains that byte and counts it, and it also pumps pending X events. None of this compiles without Xlib and `unistd.h`, and on Windows there is no posix fd extension to lean on.

The parts that differ by platform are the window, the way a tick becomes a loop event, and how that event comes back. I'll put them behind a small set of functions: `fixture_window_api`, `fixture_window_open`, `fixture_window_tick`, `fixture_window_on_fd` and `fixture_window_close`. These can have one implementation per platform, and the plug-in logic stays shared. That requires moving `Fixture` out into a shared `fixture.h`, so the per-platform sources can reach its fields. For the same reason, the counting helper `note_loop_event` has to live outside the anonymous namespace. It increments `loop_events`, and it also increments `loop_events_off_main` when the thread check says it is not on the main thread. On POSIX the event is still a pipe byte. On Windows it would probably be a posted message handled by the window procedure. I'm renaming the counters and the probe entries to `loop_events` because "fd" no longer describes what is being counted. The editor test's wording changes, but its check that events are at least `fired - 1` carries over unchanged.

The framework is doing the same thing through a `kGuiPlatform` description, which gates timer and fd support on each platform. I considered reusing that from the fixture. But the fixture is meant to be a small, independent plug-in that exercises the host, so it should own its platform code rather than share the framework's.

Several things move into the platform functions. `gui_set_parent` stops requiring `host_fds`, because only the POSIX implementation needs fd support, and fd registration becomes part of opening the window. It keeps requiring host timers, since ticks still drive everything. `fixture_window_tick` returns false when it fails to send its event, and `on_timer` counts that as a thread fault, just as a failed pipe write was counted before. In `gui_destroy` the timer is unregistered first, then `fixture_window_close` releases the window and any fds it registered. I also need to check whether the fixture still advertises posix fd support on platforms that have none, and whether `fixture_probe.h` is now included through `fixture.h`.

For state, I'll write a fixed `FIXTURE_STATE_SIZE` buffer. It holds an 8-byte `FIXTURE_STATE_SIGNATURE` followed by the two doubles. Loading reads the full buffer, returns false if the first 8 bytes don't match, and only then copies out gain and misbehave. A short stream still fails because `read` returns a value of zero or less. This lets tests tell apart state the fixture produced from arbitrary bytes handed back by the host.

Tests should pin down several things. Across three open and close cycles, each with eight ticks, loop events should keep pace with the ticks. Both `loop_events_off_main` and the thread faults should stay at zero. After destroy, the timer and fd counts should return to zero. Loading state with a wrong header should fail, and a round trip should restore gain.